Getting the radial lens for an image's point lists currently runs the whole marker-consistency check against the board a second time, only to read the lens fitted along the way. The board check has usually just fitted that same lens on the same markers. The lens should come from that earlier check when the markers are unchanged, and otherwise be fitted without judging the markers. This removes repeated work per photo, and the lens and whether one is returned must stay exactly as they are today.

Today `fitMarkerLens` calls `findInconsistentMarkers` with `kBoardToleranceSubpixelPx` and throws away the list of dropped markers. It keeps only `checked` and the fitted lens. `dropInconsistentMarkers` has already run the same check and fitted a lens, but it discards that lens. I will let `dropInconsistentMarkers` take an optional `CheckedLens*`. It clears `valid` on entry, so a lens left over from an earlier call (say, the check on the work image) does not survive. It records the lens only when the check ran and dropped nothing. If any marker was dropped, `result` changes, and a stored copy of ids and points would no longer describe it. Along with the lens I store the photo size, ids and points2d. `fitMarkerLens` reuses the lens only if all three still match. Comparing ids alone is not enough: refining a reduced photo at full size moves the points, and the check at full size is done against a different photo size.

When there is no match, I call the new `fitBoardLens`. It fits without the check, returns 0, or returns -1 when there are too few markers, which is where `checked` used to be false. The tolerance never touched the lens, so nothing is lost by dropping it. `detectPhoto` and `checkAgainstBoard` have to carry the `CheckedLens` through. The place that calls `fitMarkerLens` still needs a look so it passes the lens on. A test should show that `fitBoardLens` gives bit-identical k1, k2, k3 and centre to the checked fit, even when a marker is dropped, and that it returns -1 below `kMinMarkersForBoardCheck`.